When a synced folder lives on a network mount that has vanished or on a sleeping drive, checking whether the folder exists can hang for minutes. The check already runs off the main thread, but reconciling a folder still waits for it indefinitely. A folder whose presence cannot be confirmed in reasonable time should be treated as offline and skipped, so reconciliation keeps moving.

Right now `folderPresent` hands `QFileInfo::exists` to `QtConcurrent::run` and co_awaits the future. That keeps the GUI responsive, but `reconcileFolder` still sits on that await until the stat returns, which can be minutes on a dead mount. Each such call also ties up a pool thread, and every sync-enabled folder of every sync goes through this path. Wrapping the future in a timeout would not free the stuck thread. I would rather route the question through a shared `PathLookUps` service, held by the controller as `m_pathLookUps`. Its `ask` takes a list of paths and returns a hash of path to `PathPresence`. The plan is for the service to own the timeout and to answer with "does not exist" for a path that goes unanswered. `folderPresent` then only reads `answers.value(path).exists`. A missing entry gives a default-constructed value, which I expect to mean not present, so a timed-out folder counts as offline. `PathPresence` needs to be written that way.

The service header and its implementation have to be written, and the controller needs a member that `reconcileFolder` dereferences. It must be set up before any reconcile runs. The QFileInfo, QtConcurrent and qcorofuture includes are no longer used here. The `unlessGone` wrapper and the re-fetch of the records after the await stay as they are. Tests should cover three cases with a fake look-up: a path that answers as present, one that answers as absent, and one that never answers. The last must resolve as not present once the timeout passes, without blocking other folders.